Several places in the front-end ask a controller for parameters over UDP, and each does it differently. The scanner, the fixed-IP lookup in the trackbox selection, the startup check and the IP dialog each have their own copies of address formatting, name resolution and answer handling. The scanner filters out answers from the wrong sender and gives up after a bounded wait. Some other places take whatever datagram arrives first. A controller that answers a broadcast twice, or answers late, can have its answer taken for another controller's. All of these places should read parameters in one consistent way that only accepts the asked controller's answer.

Today the scanner's run() does a broadcast phase and then goes through the collected trackboxes one at a time. Before the loop it switches the IOManagerUdp back to sending, and for each one it points it at the controller's command port and calls queryController. That calls a private queryParameter for each parameter: hostname, model, controller_serial, protocol_version, access, slave when access is "none" and the protocol supports Cascade, and ethernet_mac when DiscoveryMac is supported. queryParameter issues get_par. While the return code is 0, -32 or -3, it checks the sender from get_last_received. If the sender is not the asked ip, it switches to receive-only and waits again for whatever remains of a 500 ms window. It stops early when shallRun drops. The scanner also keeps its own dottedText helper and calls ap_ip_name2ip directly for broadcast addresses.

This filtering exists only in the scanner. The fixed-IP path in TrackboxSelection calls io.get_par with no sender check. The startup check sends one raw datagram and accepts any reply within its receive timeout. The IP dialog has its own receive loop with its own stale-answer limit. Each file also has its own dotted-quad formatter and resolver. They differ in small ways: one uses ap_ip_ip2num and another does bit shifts. The cause of the wrong-answer risk is structural. The sender check sits in one caller instead of in the thing that reads a parameter.

I want one ControllerProbe that owns the exchange: set the controller, read a parameter, and skip datagrams from other senders within an answer window. Next to it I want a ControllerAddress namespace with resolve and dotted. The other option would be to promote queryParameter into IOManagerUdp. I would rather not do that, because its receive-only toggling and configure_next_cmd juggling are exactly the fragile state I don't want copied around, and callers like the startup check don't use IOManagerUdp at all. The scanner still needs the socket its broadcast phase used, so ControllerProbe must be able to wrap an existing socket (io.socket()). The fixed-IP path and the startup check can let it open its own socket. Different callers need different timing, so the probe takes a timing choice such as kChannelTiming or kStartupTiming, rather than the hard-coded 500 ms. The scanner's abort flag becomes setKeepGoing(&shallRun), so a long wait still stops when the scan is cancelled.

There are edge cases to keep. The early shallRun returns between queries stay. The value buffer must be cleared or well defined when a read fails, because callers fall back to "unknown" or defaults like "v0.0" and "0". The set of return codes that mean "a datagram arrived from a known sender" needs to carry over faithfully into the probe. The IP dialog currently refuses ip 0 because that address would reach this host on Linux. The probe should probably keep that guard so every caller gets it. A late answer to a previous question from the same controller is another case the probe has to handle, probably by matching the answer to the question asked.

Other work comes with this. TrackboxSelection, StartupConnection and IpDialog switch to the probe and the shared address helpers. The scanner's header loses queryParameter and its queryController signature changes to take a ControllerProbe. The scanner source drops kAnswerTimeoutMs and dottedText. The password handling in those files is moving to PasswordGate in the same effort, but that is separate from the scanner.

Tests should pin these down. A datagram from a second address arriving before the real answer is skipped, and the real answer is returned. A second, late datagram from the previous controller is not taken as the next controller's answer. Silence produces a failure within the timing's window. Clearing the keep-going flag ends a wait early. dotted and resolve round-trip a plain dotted-quad address.